Merging joins each listed file's chosen pages in their own order and orientation, one input after another. That is all it can do. Users who scan double-sided documents, or who have sideways or back-to-front inputs, need more. They want to turn an entry's pages by a multiple of 90 degrees and to take an entry's pages in reverse order. They also want the merge to lay pages out in other ways: interleaved, with odd inputs padded, or with a contents page first. Without this they have to fix up the files by hand before merging.

Right now each list entry in PDFLibrary::Impl keeps only a path, a password and a page list. MergePathList turns those into MergeInput values and calls mergeFiles with the write options and the progress handler. Nothing carries a per-entry turn or order, and there is no setting for how the merged pages are laid out. I'll extend ListEntry with an int rotate and a bool reverse. AppendToPathList takes them as trailing parameters with defaults of 0 and false, so existing callers keep working, and MergePathList passes both through into MergeInput.

The layout choice is not a property of any single input, so it doesn't belong on an entry. It is a library-wide setting, like setStructureKept and setBookmarkMode. It gets its own setter, setMergeShape, and a MergeShape member that MergePathList hands to mergeFiles. The default-constructed shape should mean plain concatenation, so a caller that never sets it sees no change. MergeJob sets the shape, including a contents title, before it appends the entries.

Validating the turn belongs in mergeFiles, not here. The header says an entry whose turn isn't a multiple of 90 fails at its own index with BadArgument, which matches how other per-input failures are reported. MergeInput and mergeFiles need the new fields and the new parameter, and StructurePlan needs segments placed at arbitrary output positions for interleaving. Tests should pin down several things. A reversed entry's pages come out in reverse order. Rotation adds to the page's own turn. A turn of 45 fails at the right index. The default shape still merges the inputs one after another.